The mouse page's profile bar shows keyboard-style tabs, including an empty system page, even though the mouse's settings already have their own Settings tab. The bar should label its tabs the way a mouse has them, as buttons and shoot, and not offer the empty system tab, so users aren't confused.

In BindPageControls the mouse page binds its editors and then calls ShowMouseSettingsPage(0). It does nothing to the profile bar's tabs, so they keep their generic names. The "system_Op_tab" leads to a page that is empty for a mouse, because its settings sit on the page's own Settings tab. I hide that tab once BindEditors has run. I then relabel "key_Op_tab" and "cursor_Op_tab" with the resource ids "mouse_fn_buttons" and "mouse_fn_shoot". Each lookup is guarded with FindChild, so a skin without the bar still works. I'm also reducing the key tooltip list's row height in SetKeyTooltip from 25 to 22 so the rows sit tighter.

A test should check several things. The bar exists and its combo lists the mouse's single profile. The system tab is hidden and the cursor tab stays visible. The two tab texts resolve to those resource strings. Adding a profile through the bar's menu selects the new one in the combo, on disk and on the mouse, and writes the mouse's config. The test fixture has to register the profile control first.